Turning the mouse wheel over the closed smiley drop-down or over the smiley list should not change anything in the text being edited. Today it can probably insert smileys or move the focus away. The wheel there should insert nothing, leave the drop-down with no selection, and keep the focus in the edit field.

A QComboBox steps its current index on wheel events by default, even when it is closed. That probably fires the same handler that a real choice in Combo1 fires, so rolling the wheel inserts smileys into the buffer. It may also pull the focus out of Text1. The smiley list's viewport probably has a similar path through selection or activation. I still need to check how Combo1 and List1 are wired to insertion and focus before I decide where to stop the wheel. Suppressing the index step on the closed combo seems better than changing its focus policy, because the default wheel step may not depend on focus. The list may keep its scrolling, as long as nothing gets inserted and the focus stays put.

The test should start with the buffer holding "x", the focus in Text1 and Combo1 at index -1. It then sends wheel events to the centre of Combo1 and of List1's viewport, down twice and up once, so both directions and repeated steps are covered. Afterwards it checks that the text is still "x", that the index is still -1, and that Text1 still has the focus.